Parsing a binary operator always goes through the general reduction step, even in the most common case where nothing on the pending stack needs reducing. I want that case handled directly so parsing is cheaper, with every expression still evaluating exactly as it does today.

Today, once `Rules` reads a binary operator, it sets `op` and moves `p` to the skipped-blank position `next`. Control then reaches the shared loop. That loop pops `top` entries whose level is as tight as or tighter than the new operator's. Only after that does it push an operand entry holding `left`, `op` and `level`, set `before`, and break. When `top->level` is already below the new level, the loop pops nothing, so all that work is wasted. That is the usual case. I will check the operator's `LevelOf` right there. If `top->level < level` and `LateTail` is not set, I push the entry at once and break. The comparison must stay strict: an equal level still has to reduce first, or left-to-right evaluation breaks. `LateTail` is unclear to me, but whenever it is set the general path must still run. Blanks are already skipped, so nothing more is needed before breaking.

The push now happens in two places. I will move it into a small static helper on the class, so the fast path and the general path share one definition. Tests should pin down that results are unchanged. That means chains like 1-2-3 and 8/4/2 (equal levels), mixes in both precedence orders like 2+3*4 and 2*3+4, and a sign right after an operator, which bypasses this branch.